Path joining is written by hand in more than one place. The directory-entry code has its own private helper to join a folder and a name, and the file-open code has its own private helper to make a relative name absolute. Each copy handles slashes and edge cases in its own way. We want both to use the project's shared path routines, so that all paths are built one way and fixes happen in one place.

Today `CFileData::GetFullPath` calls a local `Join`. It copies `m_folder`, adds a "/" if the folder is empty or lacks a trailing slash, then appends `m_name` minus one leading slash. In the file class, a local `AbsolutePath` returns the name unchanged if it is null or starts with "/". Otherwise it prefixes the working folder from `TempFsUTF::getcwd_utf`, and if that call fails it falls back to the bare name. That result becomes `m_name` in every `Open` overload and in `Attach`. I plan to delete both helpers, include YqPath.h, and call `FXPath::Append` and `CYqPath::AbsPath` instead.

The risk is behaviour drift, so I still need to confirm that the shared routines match these edge cases. For `Append`, I need to check the empty folder (which gave "/name"), a trailing slash on the folder, and a leading slash on the name. For `AbsPath`, I need to check a null name and a `getcwd` failure. `GetFullPath` throws away the result of `Append` with a `(void)` cast, so I should see what it reports and whether ignoring it is fine here. Tests should cover:
- `GetFullPath` with folders with and without a trailing slash, names with and without a leading slash, and an empty folder.
- Opening a relative name and an absolute name, checking the stored name.
- `Attach` with a null name.